In Name That Tune, a song whose file has gone missing can still be drawn for a round. Today it is marked as played for the run and its round starts even though nothing plays. The game should pass such songs over without naming them, and end as usual once only such songs remain. If the player fails anyway, no round should start and the song should not count as played.

Right now newRound loops to find a song not yet in g_run.playedIDs and stops at the first one. It records that song as currentSong and adds it and its remixes to playedIDs before calling s->play(true) inside a commandHold. It then starts the timer whatever the result. So a missing file burns a round, and a failed play still counts the song as used. I'll add a second condition to the draw: the song must also have a non-empty findPlayableFile(). That lets the existing loop skip it, and it already ends the game once nothing is left.

I'll also move the play ahead of the bookkeeping and keep its return value. After checking that self and g_instance are still this game, I return early if nothing plays. That way currentSong, playedIDs, the points and the timer are only set for a song that really plays. I'm relying on the player to report the failure, with the hidden play not naming the song. Tests should check that the lost titles never appear in any message, the log, the status line or the window title, and that the game ends after the one playable song.